In the main window, the program menu, new-user login, info window, help and settings commands do nothing yet, including their keyboard shortcuts. Users cannot switch user, change settings or read help. These commands should open their windows so those features become reachable.

Right now runCommand handles the page and vacation commands. Everything else falls into the default branch, which just returns. Its comment says the notes, markings, accounts, users, settings and help windows answer the remaining commands once they exist. The users, settings and help parts now exist as member functions: runProgramMenu, logInAsNewUser, openInfoWindow, showHelp and editSettings, to live in MainWindowUsers.cpp. So I route ProgramMenu, NewUser and NewUserKey, InfoWindow, HelpWindow and HelpAlternative, and SettingsDialog to them. Both help commands open HelpTopic::ProgramInfo. I keep the routing a plain switch like the other cases rather than adding a lookup table. The default comment shrinks to the notes, markings and accounts windows.

The test keysOfLaterWindowsChangeNothing has to lose the keys that now open windows. Its key list shrinks to T, P, J, W, U, K, L, 1, 4 and F9. It would be good to add tests checking that each routed command reaches its handler, probably by way of the message or dialog services.